The virtual archive for Atari XEX files is still empty, so opening a XEX shows nothing. Opening one should list an info.txt report and, when the file has load blocks, a memory.bin image of the loaded memory plus a "blocks" folder with one .bin per block. Each block file is named by its number, start and end address, and a known label where one exists. A file with no blocks should show only info.txt. Large files should not use memory for content that nobody opens.

Right now the implementation file holds only a placeholder comment and an include of XexReader.h, so XexArchive::Build has no body. The pieces it needs probably exist elsewhere: XexFile::Parse for the segments, XexFile::BuildMemoryImage for the flat image, XexReader::Describe for the report text, Utf8::EncodeDocument to turn that text into a UTF-8 document with a byte order mark and CRLF breaks, and Labels::NameOf for address names. I want to parse once and reuse the result. Letting Describe parse again would keep every block's bytes in memory twice, so I pass the parsed XexFile to it. I should check that this Describe overload takes what I give it.

I build the report up front because its size has to be known for the entry. memory.bin has the fixed size XexFile::MemorySize, so I can produce it lazily through a function that holds a shared_ptr to the parsed file and builds a fresh image on each call. I declare that function in the header, next to a forward declaration of XexFile, so the header does not include XexFile.h. Each block entry captures segment.Data by value. This should share the array rather than copy its bytes, but I need to confirm that ByteArray really is shared on copy. The "blocks" entry is a directory with size 0 and EmptyContent.

The block name is blocks\, then the number padded to three digits when it is between 0 and 99, then an underscore, the start address as four hex digits, a dash, the end address as four hex digits, an optional underscore and label, and finally .bin. When there are no segments, Build returns after info.txt. Tests should pin down the entry list for an empty file, the name format for numbers below 10, from 10 to 99, and 100 or more, names with and without a label, and that every stated size matches what the content function returns.